The serial line simulator serves a UART line and an RS-485 line from one thread, but RS-485 requests such as firmware frames only get answered after the UART wait runs out. Every RS-485 frame picks up about one poll interval of delay. Both lines should be answered as soon as input arrives on either one.

Right now `SerialLineSim::Run` calls `Serve` on the UART pair with `kPollMs` as the wait, then on the RS-485 pair with a wait of 0. `Serve` passes that wait straight to `PtyPair::Read`. So whenever the UART side is quiet, the thread blocks in the UART read for the whole poll interval before it even looks at RS-485. Data arriving on RS-485 during that block just sits there. Each firmware frame therefore costs up to a full `kPollMs` before it is answered.

I want a single blocking point that watches both masters at once. I'll add a static `PtyPair::WaitForInput` that polls both fds for POLLIN with one timeout and ignores the result. After it returns, `Serve` reads each line with a zero timeout, so `Serve` loses its `wait_ms` parameter, and the header comment changes with it. Swapping which line gets the wait would only move the delay onto the UART side.

Poll also wakes on hangup or error. A broken pair then returns immediately, and `Read` handles that case. Since `Read` treats EAGAIN and EINTR as 0, an interrupted poll just loops.

While I'm here, the ready ack should be encoded through `FirmwareSink::EncodeReply`.

A test should check that a request on the RS-485 line, sent while the UART line is idle, gets its reply well within one poll interval.